The service's own data files, such as the spam filter's white keywords, should be trusted only when they belong to the user and no one else can write them. A file reached through a symbolic link, or one that others may write, must be ignored, and the log must name the file and say why. The current check is also too strict and too vague: it refuses files that only the user's private group can write, which a umask of 002 produces for every file the service makes, and it reports "group or others" without saying which.

Today openOwnFileToRead opens with O_NOFOLLOW, checks the descriptor with checkOwnDescriptor, and then refuses any file whose mode has S_IWGRP or S_IWOTH set. The message is "can be written by group or others (mode …)". That refuses a 0660 file owned by the user's private group and blames an unnamed writer. I plan to move the post-open checks into an acceptOwnFileToRead step. It will report the actual writer: others, a group other than the private one, or a uid named in the access ACL. The ACL is consulted only when the group bits, which act as its mask, allow writing. Working out whether the primary group is private means asking the user database, and a reader of every stored mail should not do that each time, so the answer is cached once per process.

The spam filter's readers, the lock salt and the operation rules probably all go through this path. Each should log the refusal as the reason plus ": not read". That means the reason strings change in every place that checks them, including the existing table test. There the "writable" and "acl" entries change, and it gains "private-group" and, under root, "other-group" cases.

For the spam filter I want a test that covers both a symlink to a file containing "invoice" and a mode-0602 file containing it. In each case a mail whose body is "invoice" must still be classified as spam, because the keyword was not read. The log must also contain the keywords path followed by the exact reason. The refusal happens below the logger, so the test installs the failure log first.